The `\w` character class ([0-9A-Za-z_]) is written out separately in the scanner, the linter, the board-action code and agent-ID validation. These copies could drift, and then the parser, the linter and the board would disagree on which ids are valid. One shared definition is wanted, and all of these places should use it.

Right now the scanner defines its own `isWord`. The linter has a file-local `isWordChar`, the core board code has another, and `isValidAgentID` builds a lambda for the same class. The linter's warnings say ids outside [A-Za-z0-9_] mean "the parser will not recognize it". That claim only holds while the parser and the linter share one definition of the class. I'm putting `isWordChar` in the backlog ids header, next to `isValidTaskID`, `isValidListID` and `isValidAgentID`. Scan re-exports it with a using-declaration. Core's `isValidTaskID` forwards to the backlog one. I'm not keeping the name `isWord` in scan, because in ids it becomes the file-local check on a whole string.

In the parser, the list-id and task-id lookups, `keyValue(..., "id:", ...)`, change to pass `scan::isWordChar`. So do the differential keys table and the scan test. The agent, branch and tags predicates build on `isWordChar`. Tests should pin down that `keyValue("x id:- id:ok", "id:", isWordChar)` still gives "ok". They should also check that an empty id is invalid, and that an agent id may contain '-' and '.' but not start with either.